NTLM authentication breaks in two situations. First, once a request has succeeded, the session keeps the credentials with their authentication object. Several requests running at the same time, to a server or through a proxy that asks for NTLM, can then fail or send an answer on a connection that never got a challenge. Second, challenges from a proxy's NTLM helper are refused. Such a helper sends no target information and an empty target name whose offset lies past the message. Both cases should authenticate every time, from a server as well as through a proxy.

There are two separate faults. The first comes from the session store. After one success it holds the credentials together with their authentication object, and every later request starts its own handshake with that same object. If the object keeps the handshake's state, such as the challenge just received or the connection it belongs to, then a second request applying it in the meantime overwrites that state. One request can then answer another's challenge, or send an Authenticate on a connection that was given no challenge. The fix I want keeps the shared credentials but gives each request its own handshake state, probably by deriving a per-request copy when the handshake starts. I would rather not put a lock around the shared object, because that only serialises the requests and still leaves a request reading state that belongs to someone else.

The second fault is in reading the challenge. The reader holds every field to the end of the message, even a field of length 0. It also refuses a challenge that sets the target-information flag but ends before that field. A helper that writes a bare 40-byte challenge with an empty target name at a far offset is therefore refused. A field without bytes points at nothing, so only fields with bytes should be checked against the end. A cut-off announcement should read with empty target information and the flag still set. Fields with bytes past the end must keep failing with the "past the end" reason. The message-level tests in the other test file need updating to match: the "announced target information cut off" case moves out of the refusal table.

The test peers also need work, and this still needs a look. The NTLMAuthenticator used as the server gate and behind the proxy must refuse an answer on a connection it gave no challenge to, and it must record every Authenticate leg through authenticateLegs(), marking each as accepted or not and giving a refusal reason. It also needs an option to write the helper-style challenge (helperChallenge). Without the refusal on a connection given no challenge, the concurrent test could pass even while requests are mixing up their handshakes.

For the concurrency test, I first run one request to fill the session store and require it to succeed. Then I run 100 rounds of 4 requests at once, in two cases: against the server's gate, and through a plain proxy whose own gate asks for NTLM with the credentials pat, GATE and open. Each request must finish (finishOrCancel), and no request may end in an error. The gate must see exactly 1 + 100×4 legs, with none refused. I report the first failure and the first refusal so that a flaky run can be diagnosed. Dereferencing the result of find_if is fine there, because gtest evaluates the streamed message only when the check fails. The count_if and find_if calls need an include of the algorithm header.

For the helper challenge, I want one test with two cases, a proxy's helper and a server handler at "/helper". Each case clears the session first so that nothing is carried over. Each must get a 200 response, with exactly one answer leg, and that leg accepted.

The edge cases to keep in mind are an empty field at offset 0, just past the end, or far past it near the top of the 32-bit range. Another is empty target information placed past the end. For every challenge that reads, the answer must still be built without reading outside the message.